Each test file isolates the per-user settings in its own way. Some redirect the native-format store, some the INI one, some also clear named applications. Any store a test forgets to cover can reach the developer's real settings, and the pattern has to be copied every time. The tests should use one shared way to point every settings store at a scratch folder. After a save, they should read the remembered save folder back from that scratch folder.

Right now this test's initTestCase redirects only the NativeFormat user-scope path to m_settings, and init clears the "preRMDir" and "KQTS" applications by hand. The document-save test then reads the remembered folder through a native QSettings for "preRMDir". Access to the settings is moving behind a single Settings interface. DocumentCommands now calls Settings::lastSaveFolder and Settings::setLastSaveFolder, and RecentDocuments calls Settings::recentDocuments. So the tests should isolate through that same interface, not through QSettings::setPath. Otherwise the test could redirect a format that Settings does not even use.

I'll have init call Settings::useScratchFolder(m_settings.path()). Doing it in init rather than once in initTestCase probably gives each test a fresh start, the way the old clearing did. That depends on what useScratchFolder does with an existing folder, which still needs a look. saveFolderRemembered should then open m_settings.filePath("preRMDir/preRMDir.conf") as an IniFormat file and check the "preRMDir/preRMDir" key, so the test pins the on-disk name and key that existing stores hold. The margin tests and the shared isolateSettings helper switch over the same way, and the margin test likewise reads "KQTS/KQTS.conf".